The accuracy benchmark only measures identity cards, licences and card licences. Chip identity cards are never scanned or reported. They should be measured too, be selectable on their own with --kind chip-id, and be part of "all", the default.

Today the list of measured kinds is written out by hand in several places. The BenchOptions default for kinds holds IdentityCard, Licence and CardLicence, and so do PlanScans, the rows of PrintFamilyTable, and the "all" branch of ParseKinds. Adding ChipIdentityCard to each copy would invite drift, so I am keeping one ordered list, MeasuredKinds, next to KindName. ParseKinds will then match each kind's KindName, plus "all", plus "both", which stays identity and licence only. This only works if KindName returns "identity", "licence", "chip-id" and "card-licence", which I still need to confirm for the new kind.

I am leaving BenchOptions::kinds empty rather than initialising it from the list, so the options struct does not depend on the scan plan. That means ParseOptions has to fill it with MeasuredKinds when --kind is absent. Scan stems need their own "cid" prefix. The printed kind and side columns need to be wider for longer names such as "card-licence front". Tests should pin down that "chip-id" selects only the chip card, that "all" and the default give all four kinds in order, that "both" is unchanged, and that an unknown name is rejected with the updated message.